The peak scanner and the spectrogram scanner each carry their own copy of the same background-thread machinery. That copy starts a worker thread, registers it as a reader of the sound document, handles cancellation and waiting for idle, answers the document's request to stop, and shuts the thread down on destruction. Any fix to how these threads cooperate with the document has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place. Each scanner should keep only its own scanning work and behave exactly as it does today.

Right now PeakScanner holds a SoundDocument reference and a nested Holder that derives from SoundDocument::ThreadHolder. It also holds a cancel flag, a mutex, a condition variable, work/idle/terminate flags and a std::thread. Its run() loop waits for work. It copies the request, calls scan between beginFirstPicture and endFirstPicture and then refine, swallows Oerr::Exception, unregisters the reader and marks itself idle. request() registers the holder and signals the loop. cancel(), waitIdle(), terminate() and Holder::stop() complete the protocol. SpectrogramScanner repeats all of this almost line for line. Apart from PeakScanner copying the request and sound length under the lock, only the body inside the try differs.

I'll move the loop, the holder, the flags and the thread into a base class, DocumentScanThread. The base keeps document_ available to subclasses, offers begin() for request() to call, and offers cancelled() for the scan loops to poll. It also keeps cancel(), waitIdle() and terminate(), which leave both scanner headers. Each scanner then overrides a single work() that holds only its scanning. I prefer a base class over a helper object owned by each scanner. Both scanners already read document_ everywhere and call terminate() from destructors, and a derived widget may call terminate() too, so inheriting keeps those names working unchanged.

Destruction order is the subtle part. The base's thread calls the virtual work(), so by the time the base destructor runs it is too late to stop the thread safely. Each scanner's destructor must therefore still call terminate() itself, and it does. Subclasses whose columnsFinished touches their own members must still call terminate() early as well; the old comment stated this. That comment should probably move to the base. The base loop must still catch Oerr::Exception around work() and unregister the reader afterwards, because PeakScanner::work now lets exceptions escape after endFirstPicture.

PeakScanner::work now copies request_ and soundLength_ without the lock. I need to check that begin() publishes them to the thread under its mutex. Callers outside the scanners that use cancel() or waitIdle() should still compile through the base. Tests should cover these cases:
- a request followed immediately by destruction,
- cancel during a scan leaving later columns unpublished,
- the document's stop request returning only after the reader is gone,
- a refused registration making request() return false.